The main window's "busy" only covers drops, the command line and repairs. It ignores the media browser's folder reads and the missing-entry check. So tests that wait for the window to settle can go on while that other work still runs. I want one view of all the window's long work, busy until every part is done, and a signal for when it finishes so tests can wait on it.

Right now MainWindow::isBusy() returns only m_work.busy(). That LongWork covers drops, the command line and the repairs. The browser keeps its own reads plus a filling flag, and MissingEntries has its own timer and a flag for checking again. Tests poll different predicates, for example !isBusy() or !missingEntries().isChecking(). Because isBusy() leaves parts out, a test can see the window as idle while a browser read or a check is still under way.

I am adding a WorkGroup member, m_busy, that combines parts. Each part is a LongWork, another group, or a plain predicate whose owner calls settle(). The constructor adds m_work, createListTools adds the missing-entry work, and createControls adds the browser's work. isBusy() now reads the group, and work() exposes the group so tests can wait for its idle() signal instead of polling.

The tricky cases are the predicate parts, such as a pending timer or m_again, because nothing signals when they change. Their owners therefore have to call settle(). The browser does this after a fill lands, and MissingEntries probably needs the same after its timer or its re-check, which I still need to check. Tests should pin down that waiting on work() returns only after drops, relocation and the missing check have all landed.